The workspace runs its heavy work (opening files, recognition, the flattened copy, merging, extracting and burning in redactions) on a thread pool of its own. That has costs. Closing the workspace blocks until every job under way has finished. A recognition run that a newer run replaces keeps working to the end, and only its result is thrown away. A file whose tab is closed stays on the list of files being opened. Opening a file gets no priority over other background work. Closing should not wait for this work. Replaced or orphaned work should stop, and opening a file should be as urgent as drawing a page.

Today `AppWorkspaceState` owns a `QThreadPool` and a `MainThreadMailbox`. Workers post their results through the mailbox as queued calls. The destructor cancels every `PDFBackgroundOpening`, closes the mailbox and then calls `waitForDone()` on the pool, so the workspace cannot go until a whole-document recognition or a flattened copy has finished. Recognition runs are numbered through `m_latestOCRRun`. Both `finishOCRRun` and the progress posts compare against that number, so a replaced run is only hidden and keeps rasterising and recognising pages. `removeTab` calls `cancel()` on matching openings but leaves the entries in `m_openings`, and it never looks at the progress timer.

I want all of this to be jobs of the workspace on the shared background executor, with a job id per job. The header already points that way: `runInBackground` returns a `WorkOwner::JobId` and takes a priority. Reading a file uses `BackgroundExecutor::interactivePriority`, because the user waits for it the way they wait for a page being drawn. Everything else defaults to the background priority. The work function now receives the `Job`. `runInBackground` posts the outcome through `job.post`, so a stopped job or a destroyed workspace drops it. A `WorkCancelled` thrown from the work is caught there and means there is nothing to deliver. The destructor becomes default, and the owner of the jobs stops them as it goes.

I could have kept the private pool and added my own cancel flags. That would duplicate what the executor already gives me: stop tokens, dropping posts from stopped jobs, priorities. I could also have kept the run counter next to the new jobs, but stopping the old run at the source makes the counter redundant. So `runVisionOCR` stops `std::exchange(m_ocrJob, 0)`, and `finishOCRRun` clears `m_ocrJob`. I still need to check that stopping id 0 is harmless when no run is under way. The progress callback captures `job` by reference. That is fine because `recognizeText` calls it synchronously inside the work. Its posts die with the job, so they no longer need a check.

There are some edge cases. In the recognition lambda, `WorkCancelled` has to be rethrown before the `std::exception` handler, or a stopped run would come back as "OCR Error: …". For openings, a `std::stop_callback` turns a stop into `opening->cancel()`, so reading halts at its next read. After `run()` I call `job.throwIfStopped()`, so a half-read opening delivers nothing. The entry goes into `m_openings` only after the job id exists. That is safe because delivery is a queued call on the main thread. `removeTab` now erases the closed tab's openings, stops their jobs, and stops `m_openingProgressTimer` once nothing is left to open.

Around this, the header comment on threads has to say that destruction stops jobs and drops their results without waiting, and that a newer recognition run stops the one before it. The mailbox, `mainThreadPoster` and the `QThreadPool`/`QMutex`/`QMetaObject` includes go. `waitForBackgroundWork` delegates to `m_work.waitForDone()`. That probably applies queued results as well, which I should confirm. I also want `waitForBackgroundWorkToReturn`, which waits for the jobs to return but leaves their results in the event queue, so tests can act in between. Every other `runInBackground` lambda gains a `const Job&` parameter.

The test should cover the hardest timing. Alpha's run has finished and its result is already queued when a single-page run on bravo starts. After `sendPostedEvents`, recognition must still be running, the result must be empty and the progress must read "Recognizing page 1...". After waiting, the result must contain bravo's text and nothing from alpha. The test should run for both a single-page and an all-pages earlier run, since their progress goes through different paths.